Live mode has no way to be controlled from a web browser. Users want a control page served over HTTP on a chosen port, loopback only by default. It could optionally listen on other networks behind a printed token, so a phone or second machine can drive the loops and see their state.

SurfaceEnv is what each surface gets from the run loop. Today it carries the Control pointer, the JACK flag, the MIDI map, the seconds limit, the OSC options and the block size. A browser page wants more than Control gives it: drawing waveforms means reading the loops' buffers, so the surface needs the Eng pointer. It also needs its own options for port, host and token. I am adding an Eng *g and a const WebOpts *web to the struct, with WebOpts only forward-declared, as OscOpts already is, so this header stays free of the web surface's includes. Both default to nullptr, so existing surfaces are unaffected.

live_loop has to fill in env.g and env.web, and LiveOpts has to hold a WebOpts value. The option table and the usage text need the new flags, and LIVE_SURFACES needs the new entry. The web surface should probably stay idle when the port is unset and must handle a null g. Tests should pin the option parsing, including that --web-token sets the token. They should also check that env.web points at the parsed options.